When the customer list (客户清单) is opened straight from the main window, picking a customer does nothing useful. It makes no difference whether the user presses 选择 or double-clicks a row. Users expect a pick to open the customer information query (客户信息查询) for that plate, with the customer details, the settlement history and its totals. The query form should also be openable by name from the main window. Inside the query, double-clicking an empty repair-order page must be refused with a message, and so must a search with an empty condition.

Today TListMemberForm wires its export button and loads 客户信息表. The choose button and the grid's rowActivated only matter when a caller tag maps to a target: the list was opened by another form to fill in a plate. When it is opened from the main window there is no target, so a pick leads nowhere. The fix is a single openQuery handler, connected to both the choose button's clicked signal and the grid's rowActivated. It returns early when targetFor(targets(), callerTag()) finds a target, so the existing fill-in path stays untouched. It also returns when the grid is empty. Otherwise it uses the current row, or row 0 if none is selected, builds a TFindMemberForm with the list as parent, calls queryPlate with that row's 车牌号码, and runs it through shell::runModal. A shared handler is better than a separate slot per signal because both entry points must behave the same.

The query form also has to be registered under TFindMemberForm and 客户信息查询, next to the list's registrations, so the main window can open it directly.

The test inserts a customer 粤A100 and one settlement of 300 dated today, opens 客户清单, and clicks 选择. In the modal hook it checks three things: the 客户名称 detail reads 老客户, page 2 has one row, and its 整单金额合计 footer reads 300.00. Because the repair-order page (page 0) has no rows, the test emits rowActivated on it directly and expects 没有可以查看的托修单!. It then clears 条件, clicks 查询, and expects the no-empty-condition message. Finally it checks that the list is still visible after the query closes.